The memory database can delete one entry's cards at a time. It cannot take several entries out at once, and once an entry is deleted its cards are gone even if the user undoes the deletion. A table showing a large list also has no cheap way to get each entry's card state: it has to build every card and match them up itself. The database should delete many entries in one go. Taking back a deletion should bring the entries' cards back exactly as they were. It should also give each entry's cards placed by position in the list. All of this matters because the table and undo need to stay fast on lists of around 100,000 entries.

Today DeleteKey runs deleteCardsOfKey inside a single transaction. Removing many entries means one transaction per key, which is slow, and a selection should be deleted as one change anyway. Deletion drops only the cards. The answers stay as history, so the cards can be refolded from them. I'll add DeleteKeys, which runs the same statement for every key in one transaction. I'll also add RestoreKeys, which replays each key in both kAskFirst and kAskSecond through impl_->Replay and stores whatever card comes back. A key with no answers, such as "absent", should yield nothing and simply be skipped. Refolding is better than keeping copies of the deleted rows around: it keeps the answers as the only source of truth.

For the table, Cards(list) builds full Card objects, but the table only needs each card's position, direction, stability, last, due and lapses. PlacedCards will walk cardsOfList through ForEachCardByKey with a KeyPositions index, reserving space from countCardsOfList first. It drops cards whose key isn't listed, since their position comes out negative. An entry whose key already appeared earlier in the list shares that earlier entry's cards. So I collect (first position, entry) pairs, sort them, and duplicate each placed card to those later positions with lower_bound. The Progress row struct also needs lapses now.

The tests should pin down three things. First, deleting "un" and "two" together leaves only the trois cards. Second, restoring them along with an absent key gives back a card table identical row for row to the one before. Third, in the large-list test, PlacedCards sorted by position and direction equals the expected set built from Cards. The key listed twice must also get exactly two cards at its second position, 60.